Small triangles, the few-pixel ones that dominate mesh scenes such as torus-4k, are drawn slowly by the 32-bit SIMD path. Each group of four pixels is shaded where it lies, so a triangle whose handful of pixels spans several rows and groups leaves most vector lanes doing wasted work. Coverage and depth are also evaluated twice, once to decide visibility and again while shading, and the depth compare is chosen per group at run time. I want small triangles drawn faster, with output still byte-identical to the per-pixel path on every target.

For a small triangle with depth testing on, raster_tile first calls small_visible, which tests coverage and depth over every group of the box and skips the triangle if nothing passes. If something passes, it runs setup_shading and then raster_small, which walks the box again. For each group with any coverage it calls shade_n, which evaluates depth, r, g, b and optionally s and t for all four lanes and blends the result back with a masked store. Coverage and depth therefore run twice. depth_n switches on tri.depth_func inside the inner loop. And since a small triangle's few pixels fall in different rows and groups, a shaded group often carries only one or two live lanes, so most texture lookups go to waste.

I plan to split the work. One pass over the box computes coverage and the depth test per group and packs the surviving pixel positions, as y << 16 | x, into a small buffer. A second pass shades that buffer four to a vector and scatters the results with scalar stores. Widening the groups instead would not help, because the existing comment records that eight-wide groups made torus-4k slower. Packing a group's keep mask needs a compress. Highway's CompressStore builds its table on the stack on every call, so I will use a constexpr 16-entry byte-shuffle table with counts, applied through TableLookupBytes. On the scalar target the group is one lane, so the compress just stores it and returns 0 or 1.

The depth function becomes a template parameter, so raster_small is instantiated once per compare. A single switch picks the instance, and it treats depth_test off as GR_CMP_ALWAYS, which skips the depth load altogether. GR_CMP_NEVER returns without touching the box. setup_shading runs lazily on the first flush of the buffer, so a fully hidden triangle still pays no colour or texture setup, which is what small_visible used to provide. small_visible goes away, raster_triangle loses its small branch and its SmallEdges argument, and raster_tile hands small triangles off and continues.

Buffer bounds need care. compress_group always writes a whole group. I flush once n exceeds GATHER_PIXELS minus the group width, and before shading I store a zero group at at + n so the tail lanes are defined. The array therefore needs GATHER_PIXELS + GROUP_MAX entries. The zero lanes decode to pixel (0,0), get shaded like the others, and are never stored, which relies on every texel index staying inside the level. The depth each pixel meets is read before that pixel is written. That holds only because a triangle never covers a pixel twice, and even a flush in mid-box keeps it true. Packing x and y into 16 bits each assumes the screen is narrower than 65536 and shorter than 32768, since the shift back down is signed.

For byte identity, plane_xy has to evaluate a0 + dy*py + dx*px in the same order that shade_pixel and plane_at use. The old per-row value followed that order too. Depth writes are now chosen by tri.depth_write alone, where the old path required both depth_test and depth_write. I need to check how setup sets depth_write when depth testing is off, so that this choice matches what the pixel path writes.

Tests should compare the small path against the exact, per-pixel path byte for byte, for both colour and depth, under every compare function, with depth testing off, and with depth writes on and off. They should cover textured and untextured triangles, grey colour, fully hidden triangles, and a small triangle with more than GATHER_PIXELS kept pixels so that mid-box flushes are exercised. They should run on the scalar target as well as the 128-bit one.